Long stretches of visible text are appended to the text accumulator one byte at a time, which is slow on large documents. I want a way to append a whole run of visible bytes at once, with exactly the same resulting text, including truncation at the accumulator's text limit.

Right now each visible byte goes through AddVisible, which resets pending_breaks and anchor_line_break and then writes the byte at buffer_[length_++]. Only the first byte of a run can change that state: once one byte is in, the break state is already cleared, so for the rest of the run the per-byte call probably does nothing but store the byte and check the limit. I still need to confirm AddVisible has no other per-byte logic before relying on that. So my plan is to send the first byte through AddVisible, letting it flush pending breaks and handle the limit as it does now, and then copy the remainder with a single memcpy. That needs <cstring>. I prefer this to duplicating AddVisible's break handling in a new function, because keeping one path for the state changes stops the two from drifting apart.

For edge cases, an empty run returns immediately. The room left is computed as kAccumulatorTextLimit minus length_, or zero if length_ has already reached the limit. The copy count is the smaller of that room and the remaining run length, so a run that overflows is cut off at the limit. Callers that currently loop byte by byte over visible text still need to be switched to the bulk call. A test should compare the bulk path with a per-byte AddVisible loop and get identical buffers. It should cover pending breaks before the run, a run that crosses kAccumulatorTextLimit, a run that starts when the buffer is already full, and an empty run.